The character grid beside the hex grid is read-only. Typing a character there does nothing to the buffer, and moving around in it leaves the hex cursor where it was. I want the two grids to share one cursor. Typing a printable character in the character grid should write that byte into the entry under the cursor and move on exactly as a completed hex byte does: next cell, wrap to the next row, scroll one row at the bottom. Any half-typed hex digit should be dropped. Without this, editing text in an EEPROM image means typing every character as hex.

Today applyHexKey does everything inline. It parses the digit and checks that the cursor is inside columns 1..16, at row 1 or below, and on an entry no later than EepromLastEntry. It accumulates a nibble. When the second nibble lands, it clears NibbleCount, marks the char cell changed and advances CursorCol. On column 17 it wraps to column 1 of the next row and asks for newTopRow = topRow + 1 when the new row equals topRow + 16 and is still below rowCount. It then reports the new selection. A whole-byte write from the character grid needs the same bounds check and the same cursor motion. Copying that block would let the two paths drift apart, especially the scroll rule.

So I'll pull both pieces into file-local helpers in an anonymous namespace. cursorEntry returns the entry under the cursor, or 0 when the cursor is off the buffer; entries start at 1, so 0 is free as a "none" value. advanceCursor does the completed-byte step and writes its results into the effect. applyHexKey keeps its nibble logic but calls both helpers. The new applyByteKey returns an empty effect when there is no entry. Otherwise it stores the byte, sets changedEntry and advances. Because advanceCursor resets NibbleCount, a pending first digit is dropped, which is what I want when someone types half a hex byte and then a character.

Edge cases: a cursor past EepromLastEntry, or in a row above 1, must change nothing and must not move. The wrap at column 17 only scrolls when the row below still exists, and I keep that rule as it is rather than re-deciding it. The main window needs a key handler for the character grid. That handler probably feeds applyByteKey into the same commit and undo path as hex typing, and it should be greyed out during a transfer like the other edit commands. Selection also has to become shared between the grids, so moving in either one updates CursorCol and CursorRow. The window test that asserted the character grid leaves the image alone now has to assert the opposite.

In the hex-entry tests, the scroll-rule case should type one hex digit and then apply a byte. The checks: newTopRow matches the hex path, changedEntry is the original cell's entry, the buffer holds the byte, NibbleCount is 0, and the cursor ends where a completed hex byte would have left it.